The dialogs layer can show an open dialog, but it has no save dialog. Callers that need to write a file, such as saving the panel's settings, have nothing to call. Each one would have to build a QFileDialog itself, and each would decide differently about extensions and about asking before it overwrites. Tests cannot script such a dialog at all. I want one save-dialog entry point. It should add the default extension when the name has none and ask one consistent Yes/No question before it replaces an existing file and, on request, before it creates a new one. Tests should be able to supply the chosen name in advance. The open dialog should also accept a caller-given title and preselected file name.

Today Dialogs offers MessageBox, OpenFileNames and ExecModal, each backed by a State struct. That struct holds queued answers, queued open-file lists and queued modal actions, plus a scripted flag. OpenFileNames dequeues a scripted list when there is one. If the run is scripted and nothing is queued, it returns empty. Otherwise it builds a QFileDialog through SetUpOpenDialog and returns selectedFiles. There is no save counterpart. OpenFileNames always keeps the dialog's own title and starting selection, so a caller that wants a "Load settings" title or a suggested name has no way to say so.

For the save side I follow the open side's pattern. I add a saveFiles queue to State, a QueueSaveFile to fill it, and a line in ClearQueues that empties it alongside the others. SaveFileName takes the queued name first. If the run is scripted and the queue is empty, it treats that as a cancel, just as the open path does, so no real dialog ever pops up in tests. Only an unscripted run builds a QFileDialog. It is set to AcceptSave and AnyFile, uses the caller's title, directory and default suffix, hides the filter details, and converts the filter with qtFilters.

The main design choice is where the questions live. QFileDialog can confirm overwrites itself, but then a queued name would skip the question. Also, the wording and buttons would be platform-native and could not be checked through Shown(). So I set DontConfirmOverwrite and ask the questions after the name is chosen, through our own MessageBox with btnYes | btnNo. Either path, real or queued, then goes through the same logic, and the questions themselves can be answered by QueueAnswer. The prompts argument is a small bit set: PromptOverwrite, PromptCreate, and PromptNone. The default is overwrite only, which is what most save callers want. Any answer other than Yes returns an empty string, so No means cancel.

Suffix handling needs care. I apply the default suffix myself, after the name is chosen, because the queued path never passes through QFileDialog's setDefaultSuffix. I add it only when defaultSuffix is non-empty, QFileInfo reports no suffix, and the name does not end in a dot. A trailing dot is the user's way of saying "no extension", and it should be left alone. The existence check then runs on the suffixed name, so that "report" correctly finds an existing "report.txt". The question text uses only the file name part. An empty choice from either source returns empty before any question is asked.

For OpenFileNames I add title and fileName parameters with empty defaults in the header, so existing callers compile unchanged. An empty title keeps the dialog's own, and an empty file name selects nothing. These values only affect the real dialog, since the queued path returns before it is built. The header comment also says the dialog never changes the current directory. Nothing here calls setCurrent, but whether callers keep to that still needs a look.

Tests should pin down several cases: a queued name without an extension gains the default suffix, and a trailing-dot name does not. An existing target with PromptOverwrite shows exactly one Confirmation box, and queuing No yields an empty result. A missing target with PromptCreate asks the create question, while PromptNone asks nothing. A scripted run with an empty queue returns empty. ClearQueues drops pending save names. The test work directory now gets a BONDS.SYS file, probably so a settings-save test can exercise the overwrite question against a real existing file.